Before it starts an installed program, the plugin does not check whether another account could have replaced that program or changed a folder on the way to it. Such a start should be refused and traced. We also need a way to tell when the install folder sits directly under a drive root, where other accounts may be able to create or write it.

StartInstalledProgram goes straight from the path to building the command line. Nothing looks at who can write the program or the folders between the install directory and it. The permission check has to look at each folder from the install dir down to the executable, plus the file itself, so I need a helper that lists those folders. FoldersDownTo turns forward slashes in the target into backslashes and requires the target to begin with installDir. That comparison is exact and case-sensitive. It returns the install dir first, then every prefix that ends at a later backslash. The program itself is left out, and the caller appends it. When the target is not under the install dir, or either input is empty, the list is empty and only the program is checked. If installDir has no trailing backslash, the first prefix probably just repeats the install dir with a backslash, which does no harm.

IsDriveRootFolder serves the install-folder creation path, probably through MakeInstallDir. It swaps slashes for backslashes and collapses repeated separators, because a home path of "\\" yields "C:\\NxGame". It then needs a drive letter, a colon and a backslash, followed by exactly one name that is not "." or "..". A bare "C:\", UNC paths and relative paths are false. Tests should pin those cases and the three folders listed for a nested program with a mixed-slash path.